Stored date-time values in a dataset become local date-times in whatever system zone is current each time they are asked for. That is slow when sorting or painting many rows, and it can drift if the zone changes after the read. Values should come out consistently in the zone of the read, and callers should be able to get a row's date and wall-clock time cheaply.

Today RowValue asks the packed row for Value(slot) alone. The packed storage keeps a date-time as its date and wall-clock time in eight bytes, and without a zone the decode looks up the system's zone to build the QDateTime. Every ValueAt, every comparison in WriteUpdate, every key in AppendRowMatch and every sort key therefore builds a local date-time against the zone of that moment. The header is to hold zone_, described as the system's zone when the rows were read. I pass zone_ into Value in RowValue and in the write paths, so a row reads back the same way for as long as it stays loaded. Where it is set at read time still needs checking.

I also add WallClockAt(row, fieldIndex). It finds the row the way ValueAt does, through ShownRow, and returns the stored wall clock. It returns nothing for a lookup field, for a negative slot and for any value that is not a stored date-time. Sorting then compares the wall clock's Key as a number instead of building a QDateTime per row, and it falls back to SortValue(RowValue) otherwise. A snapshot must copy the zone, including in Slice. Tests should pin down three things. Sort order by a date-time column should match the order of the values. WallClockAt should be empty for lookup fields and non-date values. A changed system zone should not alter values already read.